Building the log directory from a root that already ends in a separator doubles it: "C:\app\" becomes "C:\app\/log/", and "/" is used even where the system writes paths with another separator. The log directory should read the way the system writes paths, with exactly one separator after the root.

Right now FormatLogDirectory always formats "%s/log/". It puts a forward slash after the root whether or not the root already ends in one, and it ignores the platform's separator. A Windows root like "C:\app\" therefore comes out mixed and doubled. I want to check whether the root's last character is '/' or '\\'. If it is, nothing goes between the root and "log". If it isn't, platform::kPathSeparator does. That same separator also goes after "log". I accept either trailing character as a separator on any platform rather than only the native one, so a root written with forward slashes on Windows doesn't get a second separator. I don't touch the root itself, and FormatFits still refuses paths that are too long. An empty root has no trailing separator, so it becomes separator, "log", separator.

The test should be renamed, and its expectations should be written in terms of kPathSeparator so they hold on every platform. It should cover a root with a trailing backslash, a root without one ("/opt/app"), and an empty root. FormatLogFilePath builds its own path, and its test still expects the old "C:\app\/log/..." form. I still need to look at how its output lines up with this directory.